The private folder helper can write and read files, but callers cannot ask what a name in the folder refers to — a regular file, something else, or nothing — or how big it is. Callers need that without opening the entry, and the existing folder test should cover it.

Right now PrivateFiles::Folder exposes path(), write() and read(). The test already creates a folder with mode 0700, writes "x" under a name and reads it back. It expects both to succeed only when the name is plain, and checks the directory listing afterwards. A caller that only wants to know whether an entry exists, whether it is a regular file, and its size has to read it, which is wasteful and cannot tell "not a regular file" apart from other failures. So I want a query on the folder that returns a small description of the entry: a kind and a size.

The kind should say regular or other. The non-plain names the test feeds in must report other with size zero, and must not throw or fall back to some default. The test should pin down both cases right after the write: regular with size 1 for a plain name, other with size 0 otherwise. The lookup probably has to resolve the name the same way write and read do, so that names the folder rejects behave the same in all three calls.